A backup whose target is another device never runs today. When the record's target peer is not this device, the backup pass logs that the peer is not online and fails with "The device [...] cannot be reached". It copies nothing, even when the peer is reachable, because every copy is made on this device's file system. Users who pick another device as the destination get only failures. These passes should send the changed files to the peer and have them stored and committed there. Nothing should land locally, and progress, failure counts and run history should be reported as they are for local backups.

Today backupPass treats any record with `!isLocal` as unserviceable. It logs the peer as offline, calls failPass with the unreachable message, and clears `ready`. Local records go through checkDestination and checkSharedCopyFolder, then doLocalBackup, applyFolderAttributes, rememberDevice and pruneVersions, all keyed on a `destination` path on this device. For a remote record there is no such path, so the pass stops before it starts. The cause is simply that no transport exists here. The peer protocol (begin, put, commit, offset, end) and the storing side now exist elsewhere, so this pass can drive them.

I want the rest of backupPass to stay the same: change detection via loadSourceRecs and the ChangeList, registry progress, logTransfer, failure counting and run records. So I add a sender object that exists only for remote records and branch at the five points where the local path is used. I could have pushed the remote logic into doLocalBackup, or faked a `destination` string, but every local helper assumes a real folder. Keeping `destination` empty and guarding on `sender` is clearer. I construct the PeerSender from the record, m_db and m_stopFlag. Its failure callback routes to `failPass(why, false)`, so peer refusals show up in run history the same way local errors do.

Setup order matters. I set m_haveDestination to false, since there is no local destination. I reject a non-absolute localPath before talking to the peer, because the protocol's begin announces the source and a copy folder named after its last component. A relative path would make that ambiguous. Only if that passes do I call `sender->begin()`. The destination checks are then skipped when a sender exists. In the copy phase, `send` returns STOPPED when the stop flag interrupts it. After sending I take m_filesCopied and m_bytesCopied from the sender's counters so run.filesCopied and run.bytesCopied stay correct. filesFailed keeps using registry.getToSendCount, which relies on the sender marking files backed up only after commit, as the protocol describes.

After the copy, applyFolderAttributes, rememberDevice and pruneVersions are local-only, so I skip them for a sender. Instead I call `sender->end()` when the pass is ready and not stopped, whether or not anything changed. End is what drops unfinished transfers and thins versions on the peer, so it should close every begun pass. A stopped pass deliberately skips end, so interrupted transfers survive and the offset request can resume them next time. When begin fails, `ready` is false and end is not sent.

Tests should pin down several things. A remote record with a reachable peer copies changed files and reports filesCopied and bytesCopied from the sender. A refused begin fails the pass with the peer's reason. A relative localPath fails before any exchange. A stop mid-send counts failures since sending began and sends no end. A completed pass with zero changes still sends end. Local records keep calling pruneVersions, rememberDevice and applyFolderAttributes as before.